The fields of the cut plan are named with single letters (S, U, M, F, E, H), taken straight from the cutting rules. Anyone reading the cutting code, its tests or the memory estimate must keep a key in their head to know what each one means. Give these quantities descriptive names, but keep the rules' letters easy to find so the code can still be checked against the rules. The cell-to-index numbering used for piece tags should work on the game it is given, not on some implied one. No cut, tag or error message may change.

Right now PlanCut fills a CutPlan whose layout fields are S for the cell side, U for the margin and disc radius, M for the middle of a side, F for the end of the body, E for the knob limit and H for the image side. The header comment lists what the letters mean, but every use site reads like plan.U or plan.F. CutDisc and CopyDisc pass plan.U as the disc radius. SideCentre builds knob centres from M, U and F. The size check in PlanCut multiplies H by itself. Outside the planner only the letters tell the reader what a value is.

I'll give each field a descriptive name: CellSide, Margin, SideMiddle, BodyEnd, KnobLimit and ImageSide. In the struct, each renamed field gets a comment with its letter and, for every field but CellSide, its formula, for example U = S div 6 and H = E + 6. That keeps the link back to the rules in one place. The arithmetic in PlanCut stays the same: Margin is CellSide / 6, SideMiddle is 4 * CellSide / 6, BodyEnd is 7 * CellSide / 6, KnobLimit is 8 * CellSide / 6 and ImageSide is KnobLimit + 6. The error messages and the kMaxBitmapPixels check keep their meaning; they only read the renamed fields.

Inside CutPieces, though, the steps are written densely in the rules' own notation. Renaming every use in that loop would make the stretching and disc arithmetic harder to compare with the rules. So I keep the locals S, U, F and H, set them from the new fields, and add a comment saying these are the rules' letters. This is a deliberate split. Struct users see the readable names. The one function that follows the rules step by step keeps their notation.

The other loose end is CellToIndex. In CutPieces it is called with just the cell, both for the tag and for the progress position. RevealBoard does not call it at all; it writes the formula inline with a note "CellToIndex of this game". That suggests the single-argument form takes the column count from somewhere other than the game in hand. I'll have CellToIndex take the game explicitly. CutPieces then passes its game, and RevealBoard can call it instead of repeating the formula. The storage code also decodes an index back into a piece with inline division and modulo. That pairs naturally with a game-taking reverse lookup, and the snapshot stream is moving into the engine state along the same lines. Whatever other callers of CellToIndex exist still need a look, because they all have to pass a game now.

Edge cases are about unchanged values, not new behaviour. When S is 1 or less, Margin becomes 0 and the S <= 1 white fill still applies. The progress position is still CellToIndex / 2. Tags must remain col + (row - 1) * Cols. Every site that reads plan fields has to follow the rename: the PlanCut parameterized test, the cutting tests' sideKind probe and the knob-centre array, the piece-size and margin-pixel checks, and piecePixelBytes, which multiplies the row and column counts by ImageSide squared.

The tests should pin down that the rename is purely cosmetic. PlanCutTest keeps its expected table and checks each renamed field against the same columns s, u, m, f, e and h. The cutting test keeps asserting tags of col + (row - 1) * cols, image sides equal to ImageSide, and a white bottom-left pixel at (0, ImageSide - 1). If those pass with unchanged expectations, the names changed and nothing else did.